The lookup of a control's row in the parameter table, and the question of which group a control sits in, are each written out separately in several places: the control rules, the OFX parameter definitions, the name/path lookup, the reference generator and a test helper. The copies have already drifted; one of them pops its stack of open groups without checking that it is empty. I want one shared answer to both questions, used everywhere, so the group nesting cannot differ between the After Effects side, the OFX side and the generated reference. What users see should stay exactly as it is.

In the control rules file a private `spec(index)` indexes `kParamTable`, and `enclosingGroups(index)` scans forward from 1 to just before the index. It pushes group starts, pops on group ends, then reverses the stack so the innermost group comes first. `inForce` walks that list to find the innermost hidden group a control is hidden through. Other files carry the same code under other names: `specOf`, a bare `kParamTable[...]`, a forward-scanning `enclosingGroup` that returns only the innermost start, and `paramGroupPath`, which builds the same stack out of display names. The real cause is that the table header exposes no accessor and no nesting query, so every consumer writes its own.

I'll put an inline `paramSpec` in the header, next to `kParamTable`, and declare `enclosingGroup(index)` there, returning the innermost group start or 0 at the top level. I'll define it once, next to the other table helpers. Returning a vector of all enclosing groups, as `enclosingGroups` does, would suit only this file. A single step that can be chained fits every caller: the OFX definitions need only the parent, `paramGroupPath` prepends names while it climbs, and here I loop `group = enclosingGroup(i)` until it reaches 0. That still visits innermost first, so the hidden-through-group attribution stays the same. For the implementation I'll walk backwards from index − 1 and count group ends that still lack their start. The first start found at depth zero is the answer. That needs no allocation and never pops an empty stack.

Chaining only works if asking for the group of a group start gives that group's parent, not the group itself. Walking back from index − 1 does this, because the start's own row is never counted. A control that follows a group end has to land in the outer group. An index at the top level has to give 0, and the walk stops at 1, so the input layer at 0 is never read. A stray end with no start before it only raises the depth, which ends the walk with 0 and not a wrong group.

Everything else becomes `paramSpec`: the loop over modes, the showing controls, the skip for group ends, and the same swap in the other files, along with removing their local `enclosingGroup` copies. A test should pin down `enclosingGroup` for a nested control, a control just after a nested group closes, a group start (it gives its parent) and a top-level control (0). It should also check that `paramGroupPath` and the controls reported as hidden through a group come out the same as before.